The forms XML reader calls the load diagnostics class directly every time an attribute is read. The XML layer should not depend on diagnostics. Load diagnostics must still learn which attributes of each element a load read, so that unread form entries are still reported.

Today `XmlElement::attribute` and `hasAttribute` call the static `LoadDiagnostics::attributeRead`. That call checks the file-level `recording` pointer and adds the attribute name to that object's `read_` set. This ties the XML code to the diagnostics header, and nothing else can watch attribute reads. I want the XML side to offer one generic read observer instead. It is a single settable callback, and setting it returns the one it replaces. The XML code should know nothing about who listens. `LoadDiagnostics` then installs a lambda in its constructor that records into its own `read_`. The lambda keeps the old observer in `previous_` and forwards to it, so an observer that was already installed still sees every read. The destructor puts `previous_` back.

The lambda captures `this`. That is fine because copying is deleted, but moving probably needs a check. Restoring in the destructor assumes recorders end in reverse order of creation, so nested recorders must stay properly scoped. `unknownValue` and `unknownClass` still go through `recording`, so those paths stay as they are. The observer type has to be visible to the LoadDiagnostics header, which probably means including the forms XML header there. A test should check three things: reads are recorded while a recorder lives, nothing is recorded after it ends, and an outer recorder still gets reads while an inner one is active.